When registering a patient, if the database cannot give a new hospital number or OPD number, the clerk sees only "Unable to assign a new hospnum" (or OPD Number) with no reason. The message should also say why, for example that another workstation is saving just now, so the clerk knows to retry and is not left guessing.

In frmRegistration, GetNewHospitalNumber and GetNewOPDNumber both call their number-drawing procedure through db().callProc. Each catches std::exception and throws it away, then shows a fixed MsgBox with a Critical icon, an OK button and the title "Error". Whatever the database said, such as a lock held by another workstation or a full disk, is lost. The project already has showFailure with a FailureStyle. I'll switch to it and keep the old sentence as the lead text, followed by a blank line. The icon and the title stay as they were. I'd rather reuse this helper than build the string by hand from e.what(), so that every failure reads the same way. Both functions still return false, so the save still stops.

The test should check the whole text and title in the lock case. A second connection holds a write transaction, and the busy timeout is short. The text should be the lead sentence, then "\n\n", then the friendly busy explanation. I'll test both draws: a new patient for the hospital number, and an existing patient for the OPD number. The test should also check that the form stays open with what the clerk typed, and that no rows are stored.